On a first log-in to a user file with a long history, building the missing indexes and totals is slow. It reads the same pages again and again, which means decrypting them repeatedly and sorting with little memory. That work should go faster, and the connection's memory should go back to normal once it ends.

Today the index and totals work at log-in runs with the connection's usual page cache. Each of those steps re-reads the history tables: the whole-file check, each CREATE INDEX, and the intake totals. With a small cache, pages get evicted and decrypted again, and sorts probably spill. I want a scoped object, WholeFileCache, declared next to Transaction in this header. While it lives, it raises cache_size so the whole file fits, capped at kMaxBytes (256 MiB), with a little headroom for pages the work adds. Its destructor restores the previous value and runs shrink_memory so the memory is actually freed.

A constructor flag `wanted` lets callers skip it without branching around the scope. Failing to read or set the pragmas should only make things slower, never make the work fail. The object stays non-copyable because it restores state once. A test should check three things: the cache size is at least the file's size in negative KiB while the object is held, it is untouched when not wanted, and it is back to the usual value afterwards.